A fresh instance's first start (install the shipped factory content, then open the start preset or fall back to a random kit) lives only in the plugin processor wrapper. The instrument core should own this, so every front end behaves the same and it can be tested without the wrapper.

Today `prepareToPlay` raises `firstStartPending_`. The next `runIdleTick`, under `uiMutex_`, calls the processor's own `firstStart`. That function bails out when `loadCount` is non-zero. Otherwise it runs `installFactoryContent(factoryContent())`, reports failures through `setStatus`, tries `startPreset` and falls back to `randomize(3)`, then hands over to audio and pushes parameters to the host. All of that but the last two steps is instrument logic that only needs the factory content. So I am moving it into `Ombrix::firstStart`, which reports whether it ran. The processor gives the core the content once in its constructor through `shippedContent`, and drops both its `firstStart` and the pending flag. What stays in the processor is the part only it can do: `handOverToAudio` and `pushParametersToHost` when the core says a start happened.

The core must now decide for itself when "after a preparation, before any state load" holds. I expect `reset` to arm it and a state load to disarm it, but that needs a look. A test should pin down three cases. A fresh instance that is prepared and ticked gets the factory content, a preset or random kit, and the values are pushed to the host. A state loaded before the first tick stops the start from running. A later re-preparation after a load does nothing. The plugin-level test helper also has to skip the "Program" parameter that the VST3 wrapper adds.